The rules header for the crate game does not match the BASIC program it mirrors. The program's named constants (crate states, the ground value, the crate table size, arrow keys, sound slots) appear under invented names or as plain assignable globals; tests even set the crate table size themselves. Loose globals like h and col say nothing about their purpose. I want the header to expose the program's constants under the program's own names as read-only values, and the remaining globals named for what they hold.

Right now the header declares the crate states as file-local constexpr values kFree, kCarried, kFalling, kSliding and kVanishing, names the BASIC source never uses. MAX_CRATE_MEM is an ordinary extern double sitting next to MaxCrate, so nothing stops code from writing to it. The rules test's SetUp assigns 256 to it before sizing the crate arrays. The ground is documented as a bare -100. The globals h, col and i are too vague to tell what each one holds.

I will declare the program's CONSTs as extern const doubles, one group per purpose: CRATE_FREE through CRATE_VANISHING, GROUND and MAX_CRATE_MEM, KEY_LEFT/RIGHT/UP and SOUND_DROP/MOVE/BONUS. They are extern rather than constexpr because their values are defined alongside the rest of the program's globals. This probably means the tests can no longer fold them at compile time, but every use I expect is a runtime comparison, so that is fine. I keep MaxCrate as a mutable global. h becomes ahead, which holds what the figure meets where it walks (a hit cell, or -1 beyond the sides). col becomes touching, which holds BOXCOLL's answer, and both get a short comment. i leaves the header, and I still need to check that nothing outside the game loop relies on it.

The tests must stop assigning MAX_CRATE_MEM, since it becomes const, and must switch to the CRATE_* names. They should still pin down that row 7 of hit is -100 after NewLevel, that a crane crate starts as CRATE_CARRIED, and that slots are reused lowest first.